When the converter's -o option names an already-open descriptor, the page should go through that descriptor and nowhere else. This covers /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and "-". Today "-" is stored as a plain file name. The usual replace-when-complete path probably does not fit these names either. A shell's append redirection or a pipe to another program must get the page after whatever is already there. No stray temporary files should be left behind. A descriptor that is not open must fail with an error that names it.

Right now the -o handler in MakeOptions accepts any non-empty value and stores it in a.output. So "-" becomes a file literally called "-", even though "-" means standard output for the picture. The option's help text says an existing file is replaced only once the new page is complete. That probably means the writer builds a temporary file next to the target and renames it into place. That does not fit descriptor names. A temporary file can't sensibly be created beside /dev/stdout. Renaming over a /proc/self/fd link, or over the file it resolves to, would throw away what the shell set up. With "2>> log" or "3>> log" the earlier contents must survive, and with "| cat" the output is a pipe that can only be written to.

For "-" the fix is simple: reset a.output, so it takes the same standard-output path the converter already has. For the other descriptor names, the writer needs to open the name and write the page through it. It must not resolve the name and replace the target. Replacing the resolved file is tempting because the replace-once-complete logic already exists. But it breaks append semantics and cannot work with pipes. If the descriptor is not open, for example /dev/fd/9, the run should fail with status 1 and an error naming /dev/fd/9. It must not create a file. I still need to check how the writer decides a name is a descriptor and where the temporary-file logic lives.

The test pins several things down. It seeds a log with "old line". For each redirection form, it checks that the command exits 0 and that the log is exactly the old line followed by the page that plain stdout output produces. It checks that no ".tmp-" entries remain in the directory. Finally, it runs the closed-descriptor case.